Every message file builds its auto-closing OK box by hand, setting caption, text, kind, the OK button and the countdown field by field. The same block is repeated in the edit, startup, link, main-window, page-management and maintenance messages. That copying lets the boxes drift apart. These boxes should come from one shared definition, and no box should change.

In this file, ErrorBox fills a MessageBoxRequest field by field: caption and text from its arguments, kind Error, buttons Ok, and countdownSeconds from kMessageCountdownSeconds. The other message files repeat the same shape. MaintenanceMessages' OkBox differs only in taking the countdown as a parameter that defaults to 0. The TimedOkMessage header already holds an inline TimedOkMessage that does exactly this with a fixed countdown. So ErrorBox can return TimedOkMessage(caption, text, MessageKind::Error), and the include changes from MessageCountdown.h to TimedOkMessage.h.

To cover OkBox too, I'm splitting the header helper. A general OkMessage takes an explicit countdown, where 0 waits for the user. TimedOkMessage becomes a thin wrapper that passes kMessageCountdownSeconds. I considered an optional countdown argument on TimedOkMessage, but that would blur the name. The other callers switch the same way, and MaintenanceMessages keeps MessageCountdown.h because it still needs it. A test should check that ErrorBox still produces an Error box with only Ok and the standard countdown. It should also check that OkBox with the default argument still gives a countdown of 0.